The window's QML layer has no way to export a recorded session. The other service tools (plot export, diagnostics) are reachable from the context, but sessions are not. Users need to save session recordings through the usual desktop file dialog, kept under a sessions folder in the data directory.

Right now publishServiceTools builds the service objects, including plotExport over the telemetry history with its file chooser, and registers each as a context property. Session export does not exist in that set, so QML cannot reach it. The fix is to publish a SessionExport object alongside the others. It is built from the bridge and a "sessions" subdirectory of dataDirectory(), it is parented to `owner` like its siblings, it gets the same `chooser`, and it is registered as "sessionExport". I am reusing the shared chooser rather than opening a dialog of its own, because the header comment says tests find these tools by name and swap in their own chooser.

The header comment that lists the tools needs sessionExport added. I still need to check whether SessionExport creates the sessions directory when it does not exist. A test should confirm that "sessionExport" is present in the context and that it uses the injected chooser.